Today anyone's web page can carry a form that posts to our registration page. A visitor's browser then sends it on their behalf, and accounts get made that our own site never asked for. The only brake is the per-address hourly limit, which a spread of addresses gets around.

Registrations that a browser sends from another site's page should be refused with a clear message and noted in the log. Our own page, and clients that send no origin at all, such as the program and older browsers, must keep working as they do now.

The /reg.aspx handler reads user and pswd and works out the client address. It checks the name with ValidAccountName and the password with ValidPassword, then asks guard_.MayRegister for the per-address quota. Nothing looks at where the form came from. A browser posting from a foreign page names that page in the Origin header, so that is what I compare. I check the Origin host against the request's own Host header. That needs no configured site name, and it works on whatever name or address the server is reached by. A form token would mean changing the page too, which is heavier. A missing Origin stays accepted, because the program sends none. I put this check first, ahead of the name and password checks and ahead of MayRegister. That way a foreign post never uses up anyone's registration quota, and it gets logged with the Origin it claimed.

The host comparison has to be exact. I strip the scheme and the port and lower-case the result with ToLowerAscii. An IPv6 literal has to stay whole in its brackets, so I cut at the ']' there rather than at the first colon. "null" has no "://", so it fails, and so does an origin whose host comes out empty. Something like "127.0.0.1.evil.example" must not pass by sharing a prefix with the real host. Ports are dropped on both sides, so a proxy that rewrites the port probably still matches.

Alongside this, the guard gains a cap on registrations across all addresses, and the fuzz setup has to raise that cap as well. The test should show three things. The foreign origins, "null" and the look-alike host get the "only from its own page" message and make no account. The site's own origin and an empty Origin both succeed. Past the overall cap, a new address is refused.